Recovering a part file from its journal is slower than it needs to be on large media. Each logged sample's bytes are read more than once, and the reads come in an order that wastes I/O. Recovery should read less, with exactly the same result: which samples are kept, and when the data counts as damaged.

In readLog, each logged sample is first checked against the bytes on disk, to see whether they are the ones written. If they are not, m_damaged is set and the loop breaks. Only after that does WholeSampleAt walk the length prefixes. The check probably reads from the frame's start to compute its checksum, and WholeSampleAt also begins at s.offset. So running the prefix walk first should leave the read window holding the frame's start, where the checksum read can pick it up. The other order likely fetches that region twice. The faster CRC32C runs in the other files help too, but they do not remove the repeated read.

I will compute WholeSampleAt's result into a local first, and act on it only where the old check stood. Damage then still wins: a sample that is both foreign and incomplete still sets m_damaged, and the unproven and durable handling after it is unchanged. I need to confirm that WholeSampleAt has no side effects that matter when the damage branch breaks out first. A test should pin down that recovery gives the same kept samples and the same m_damaged for damaged, truncated, and both-at-once samples.